When a camera opens but does not answer the probe, the two enumerations disagree and sometimes mislead. The listing calls it either "not identified" or an I/O error, depending on how the probe failed. The flat device status can still show the first camera as opened after the enumeration has failed. A stall on the wrong extension unit also hides a later real link failure, such as a time-out.

I want one device state for "opened but did not answer as a camera" in both the listing and the flat status. Its `usbError` should hold the first non-stall libusb failure, or 0 if there was none. Callers should never mistake such a camera for an opened one.

Today `usbFailed` keeps only the first libusb error of a call in `call.usbError`. `probeFailure` treats any non-stall value there as a USB failure. A probe usually meets a stall first, because the ASIC answers a unit it does not serve with `LIBUSB_ERROR_PIPE`. A time-out on the next unit is then never seen, and the camera is reported as having answered with no known chip. The header notes another case: a SET_CUR time-out shows up only as the stall of the GET_CUR after it. So only stalls may be skipped.

I'll move `usbFailed` out of the header into this file and have it record a second value, `linkError`, the first error that is not a stall. `usbError` stays as the first error of any kind. `probeFailure` then picks `DCF_Usb` or `DCF_Camera` from `linkError` alone and carries it as the `usbError`.

In `describe`, the state no longer depends on `why.failure`. The probe is probably the only path that stores `EC_NoFindDevice`, so that code means the new `DCS_NoAnswer`, with `usbError` set to the link error. Open and claim failures still map through `DeviceStateOfUsbError`. Keying on the code rather than the failure kind keeps a probe time-out from being reported as `DCS_IoError`. The old `DCS_NotIdentified` gives way to `DCS_NoAnswer` at the same value, 6.

The flat enumeration must also rewrite the first camera's entry to that state with index -1 when identification fails. The existing LIST-E test moves to the new state. I should add a case where a stall is followed by a time-out, and check that `usbError` holds the time-out code rather than 0.